The game's entry point builds the whole App inline: audio, character slot, input bindings, gamepads, NPC registry, autoshot and outfit switches, mode trace, window/GPU init and the frame clock. A soak test needs to run the real game with the same setup, and it can't do that without copying all of it. The setup should be shared so the game and the test start the same App and cannot drift apart.

Right now main creates the event loop and then builds the App step by step. It makes the audio state from load_asset, or runs silent. It reads ULVENA_CHARACTER, ULVENA_AUTOSHOT and ULVENA_MODE_TRACE from the environment and parses the outfit switch from argv. It sets up the input bindings and starts the gamepads on the loop. It also fills in the NPC registry, sets window_init to a 1280x720 create_window_and_gpu, and stamps last_frame from the clock. The soak run I'm writing has to play the real game in its real window with the real renderer. If it gets its own copy of this setup, the copy will drift from what players actually run.

So I'll move all of this into an assemble_app function in src/main/assemble.h. It takes the EventLoop, because start_gamepads needs it, and the argv span, and returns the unique_ptr<App>. main then only creates the loop, calls assemble_app, and runs run_event_loop with handle_event as before. This also lets main drop its includes of audio, assets, app, gamepad, input, startup and window_gpu. I keep the move order as it is: audio, input and registry are created first and then moved into the App. last_frame is still taken last, so the first frame doesn't count setup time. The build target for assemble probably needs its dependencies wired up, and the soak binary links against it too. A test should check two things: an App from assemble_app respects the environment switches, and its window_init makes the 1280x720 window.